Random access in read streams has two problems. Each access point keeps its full 32 KiB window uncompressed, so the index memory budget fills after only a few hundred points, and points have to be spaced far apart. A saved index file that passes the identity and format checks is then used as it stands. If its points are wrong, decoding can restart in the wrong place, or a trailer can be compared with the wrong CRC, and the output is wrong without any sign of it.

I want the index to hold much denser points within the same memory. Points read from a file should be confirmed against the actual data before anything relies on them. An index that turns out not to match should be dropped, and reads should fall back to decoding from the start.

Right now an `access_point` holds its window as a raw `unique_ptr<unsigned char[]>`, and `window_bytes_` adds those windows up against `kIndexMemoryLimit` (8 MiB). With `kFirstPointSpacing` at 1 MiB and up to `kWindowSize` bytes per point, the budget holds only a few hundred points before `thin_out` has to spread them further apart. Loading goes through `index_for_loading` and `adopt`, which take points the caller has only checked for ascending order and can refuse them when they do not fit. After that nothing compares a loaded point's `in`, `bits` or `crc` with what the decoder actually reaches. `repositioned` also takes only a position, so the index cannot tell whether a decode began from trusted ground.

For memory, I'll deflate each window into a scratch buffer of `kPackedWindowLimit` bytes and keep only `packed` and `packed_size`. The limit allows for incompressible windows stored in stored blocks. At every restart, `unpack_window` inflates the window back into the ring using the handle's engine, and `window_crc` confirms that the result is exactly the window recorded. Level 6 is the sensible choice, because a window is packed once but inflated at every restart. With windows this small, I can lower the first spacing to 128 KiB and still let it double whenever the budget fills. I also need `kIndexMinimumBudget` so that `set_memory_limit` cannot shrink the budget below what the fixed buffers and a few points take.

For trust, loaded points start with `checked` false and the index is marked `unchecked_`. `repositioned` gains `from_start`, which is true when decoding began at the start of the data or at a point this handle noted itself. Only such a decode is allowed to vouch for a loaded point. As it passes a point, `after_inflate` compares the decoder's state with that point. `wants_block_ends` now takes the handle, because the point to check may already sit in buffered input. Any disagreement sets `discredited_`, after which `point_before` returns nothing and the handle falls back to rewinding.

A decode that restarts at an unchecked point has its own check: `member_ended` compares the trailer's `isize`. The last loaded point needs more. Every other point has a later point whose position bounds it, but a changed position on the last point could carry a seek past the end of the data. For that point only, `needs_probe` requires a short probe decode that must reach an agreeing check before the restart is accepted.

The file format moves to version 2. Each point now stores a CRC of `kProbeSize` compressed bytes, the window CRC and the packed window. To keep those windows small, the file holds only the window bytes that the data after the point actually copies, with the rest zeroed. `window_use` finds those bytes by decoding with pread, and it must stop deterministically on damaged data so the result is the same every time. Points loaded this way get `sparse` set.

Loading should build a separate index with `index_make_for` and swap it in with `index_replace` only once the whole file has validated, so a refused file leaves the handle untouched. `index_restart` has to drop the index when a window will not unpack or a probe fails. `index_read_failed` has to drop an index that a check has found wrong. Seeks on an indexed handle should skip through a larger `kSkipBlock` buffer. Tests should cover several things:
- a tampered point (changed `bits`, `in` or `crc`) still gives correct output and discredits the index;
- a tampered last point fails its probe;
- incompressible windows stay within `kPackedWindowLimit`;
- memory stays under the limit as spacing doubles;
- a version 1 file is probably refused.